When the panel that holds the tray hangs while taking our icon, the whole program hangs with it, because showing the tray icon waits on the desktop. Showing the icon should return at once, and the program should still answer its tray host. Callers also need a way to know when the desktop has actually answered, so that "not in a tray" means no tray is there, not that nobody has replied yet.

Today `StatusItem::show()` starts the status notifier item and then calls `followTrays()` straight away. Through `makeXEmbedIcon()`, that decides whether to fall back to an XEmbed icon by asking `hostIsRegistered()` at that moment. The underlying item is becoming non-blocking: its bus calls go out asynchronously and their answers come later. If I keep the immediate `followTrays()`, it runs before the watcher has said whether a host exists. `hostIsRegistered()` would read false, and we would create an XEmbed icon just as a StatusNotifierItem tray is about to take ours. That means two icons, and since the first `QSystemTrayIcon` fixes Qt's protocol, Qt could be stuck on the wrong one. Tearing the XEmbed icon down afterwards would not undo that, so the icon has to wait for the answer.

So I drop the call from `show()` and instead observe the item's settling. When it settles I run `followTrays()` and emit a new `settled()` signal once. `isSettled()` simply forwards to the item. The header needs the signal, the query, a `Connection` member for the observer, and an updated comment on `show()`; the comment on the XEmbed check in `makeXEmbedIcon()` changes too. The item itself must offer a way to observe settling and to ask whether it has settled.

Tests should pin down four things. `show()` returns quickly even against a watcher that holds registrations. The item keeps answering calls such as `Activate` meanwhile. `settled()` fires once. No XEmbed icon appears before settling.